On file systems without kernel locks, games take turns on the top-score table through the lock file alone. A game that stalls for over a minute can lose its turn. Another game then writes the table, and the stalled game later writes its own copy over it. The read-back check only confirms that this game's score landed, so the other game's score can vanish without anyone being told. A save should go ahead only if this game still holds the lock and the table is still the file it read. Otherwise it should fail with a clear message.

Today `EnterTopScoreInFile` locks through `LockForSave`, reads the table, places the score and calls `SaveTable`. That goes through `ReplaceFile`, which writes a temporary file and renames it over the table. With a kernel lock, nobody else can slip in. Without one, the only safeguard is `HoldsRecordAt` after the save, which checks that our record sits at its place. That catches a game whose own write was lost. It cannot catch the case where our write succeeded but replaced a table that another game, holding the lock we lost, had just written. That game's score is gone and nothing reports it.

The fix is to ask, as late as possible, whether the write is still ours to make. The latest point is inside `ReplaceFile`, after the content is safely written and closed, right before the rename. I am giving `ReplaceFile` an optional `mayReplace` callback. When it answers false, the function returns ECANCELED and leaves the target as it was. `SaveTable` passes the callback through and turns ECANCELED into a message saying another game wrote the table at the same moment. Checking in `EnterTopScoreInFile` before calling `SaveTable` would be simpler. However, it would leave the whole temporary-file write between the check and the rename. The callback keeps that gap down to a single call.

The callback asks two things. First, `lock.StillHeld()`: is the lock file at the name still the one this game holds? Second, is the table unchanged since just after locking? For that I take a `stat` of the table before reading it. Then I compare existence, device, inode, size, and modification time down to the nanosecond. A file that appeared or vanished counts as a change, and so does a file replaced by rename, which gets a new inode. I only pass the callback when `lock.KernelLock()` is false. With a kernel lock, the extra checks add nothing, so that path stays as it is. The `HoldsRecordAt` read-back also stays, as the last check without kernel locks.

The before-stat is taken even when `notLocked` is non-empty. That is harmless, because the save is then skipped and the failure already set. The table may also be missing at both points, which is the first-score case; then the check rests on the lock alone.

Separately, `MayHoldATable` currently calls `LookFor` when the file is missing, to tell a missing folder. The lock already fails with ENOENT when the table's folder is gone. So a missing file can simply answer true, and the lock reports the folder. This drops a second lookup that could disagree with the lock's view.

Tests should pin down the following. `ReplaceFile` with a callback answering false returns ECANCELED and leaves the target's content untouched; whether the temporary file is cleaned up needs a look in its error path. Without kernel locks, a table changed by another writer between the read and the save makes `EnterTopScoreInFile` report the "wrote it at the same moment" message and keeps the other writer's content. The same should happen when the lock file is replaced under the game. With kernel locks, saving behaves as before.